HTML sheets that declare UTF-8 in their meta charset but are actually saved in the Chinese system encoding (GB18030) import as garbled text. This is common with pages exported by Chinese software. Such files should read correctly, including rare characters and every row after them, just as GB2312/GBK-labelled pages already do.

In readHtml the encoding handed to htmlReadMemory is chosen from the captured meta charset. With no label, it sniffs with validUtf8 and picks UTF-8 or GB18030. A label in the chinese set is widened to GB18030. Any other label, including "utf-8", is trusted as written. So a GB18030-encoded file labelled UTF-8 goes to libxml2 as UTF-8, and the Chinese text comes out mangled. Recovery mode probably also drops or corrupts content after the bad bytes.

I'll add one more branch. When the label is utf-8 or utf8 and validUtf8 fails on the bytes, I switch to GB18030. If the label is honest, the bytes validate and nothing changes. I'm comparing against lowercase spellings only, so I should check whether the captured group is already lowercased before it gets here. Blindly overriding UTF-8 would break correct files, so the override needs the validUtf8 check. For the test, I'll extend the existing GB2312/GBK loop to include "utf-8" with GB18030-encoded names (赵喆, 王䶮, 末行) and confirm every row survives.